The application state is one flat struct holding several dozen unrelated fields: stored records, market prices, the in-flight query run, the import box, view choices, and window and screenshot details. Anything that needs one of these gets the whole struct, so it is hard to see what a function reads or writes, and hard to test a piece alone. I want the state grouped by concern. Code should name the group it works in, and helpers should take only the part they need. What the program does, on desktop and phone, must not change.

Today every per-frame pass reaches straight into the flat state. The QR share pass reads and resets `app.share_pages`. The change-details pass polls through the whole `App` and reads `app.change_details`. The desktop panels pass `app.window_handle` and `app.right_panel_width`. The screenshot step juggles `shot_path`, `shot_done`, `shot_failed`, `shot_frames` and `shot_requested` next to `run_in_flight(app)`. Nothing in these signatures says which slice of state matters. `run_in_flight` only needs the query run and `poll_change_details` only needs the view, yet both take everything.

The state falls naturally into groups. The header already sorts its fields under comments for records, market data, the query run, the status line and import, and shared view state, plus the window and screenshot fields. I'll turn each comment block into its own aggregate member of `App`: records, market, query, import box, view and window. Plain nested structs keep every access a simple field path, with no extra code. Accessor methods or a facade would add code and still hand the whole `App` around. Merely reordering the fields would not let helpers narrow what they take. Where a helper plainly lives in one group, it should take that group. So `run_in_flight` takes `app.query` and `poll_change_details` takes `app.view`. Passes that touch several groups keep taking `App&`.

The status notice moves into the view group along with the change-details and share-page windows, the phone tab and the panel width. The import notices, picture reads and snip wait go with the import box. `address_classes` is a frame-to-frame memo, not one of these concerns, so for now it stays directly on `App`. The memo trim in `frame_ui` just reads its bound from `app.records.addresses.size()`.

One edge case needs care: destruction order. The header comment says `run_saves` is declared after `snapshot`, because it lends the snapshot to the writer and must be destroyed first. Once `run_saves` lives in the query group and `snapshot` in the records group, the order of those two members inside `App` carries that rule. Records has to stay declared before query so that query is destroyed first. I'll keep that order and move the comment so the rule stays visible. `removed_during_run` and the pending amounts belong with the query run, since they are emptied when the run ends.

Beyond this file, every reader of the old fields has to follow. The loader fills `records`, `import_box`, `query`, `view` and `window` in place of the flat fields. `new_app` stores the handle, notify window and repaint handle under `window` and tests `records.settings.auto_query` before starting a run. The mobile views, the import code, the prompts and the tests all need the same renaming. The header can probably drop includes that only the query fields used, such as `<map>`, int128 and chain, once those fields move into the query's own header. I'll let the compiler find each remaining use rather than search by hand.

Tests should show that behaviour holds under the new paths. Dropped files should still open the import box, append text and set error notices, checked through `import_box.import_text` and `import_box.import_notices`. The text-file button should behave as before. I'd also like a small check that `run_in_flight` on a fresh query group reports nothing in flight. The screenshot step should still wait for a query run or a details fetch to finish before counting frames.